Mending dirty tiles in the kept item drawing is slower than it should be. For each band it walks the runs of every item listed over the band, even items that set no pixels in any dirty tile there. A long slant, for example, has a box that covers many tiles it leaves empty. Such items should be passed by when mending, while the image stays exactly as a full redraw would make it.

Right now MendRows copies the band's dirty bits and calls ForBandItems, which hands it every queued item over the band. For each one it prefetches the runs and palette, then walks the runs and clips them to dirty tiles. Most of that work is wasted when an item's pixels in this band miss every dirty tile. A finer test is better than checking the box against the dirty tiles, because the box is exactly what overstates the coverage. So each band start of an item gets a mask of the tiles its runs touch, counted from the tile of the item's leftmost pixel. Items wider than 64 tiles get all bits. ForBandItems takes a wanted(q, tiles) predicate, and FlushRows passes one that always accepts. In MendRows I shift the dirty words by the item's first tile and join in the next word when the shift is non-zero, which avoids a 64-bit shift. I only read that next word if it lies inside wordsPerBand_. The mask is then ANDed with the shifted bits. Items spanning more than 64 tiles always count as over a dirty tile.

A test should move a mark across a bar wider than 64 tiles and across a slant, at both ends and past the 64th tile. It should compare the kept image with a fresh draw each time, and confirm that fewer tiles are rewritten than exist.